Every ads answer hands each reader its own copy of the full ad list. That is costly when the list holds a thousand or more large records, and the repository's loads also run on other queues. Readers should share one immutable list with the cache instead of copying it. A list a reader already holds must stay unchanged when the cache is later refilled or cleared.

The ads callback, OnAds, currently passes a std::vector<Ad> by value, so every answer copies or moves the whole ad list. The memory cache goes further. It keeps the received ads as they arrived, plus an index and a separate order vector, and builds an ordered copy for each reader. I want one shared array type that the cache orders once per answer and hands on as-is. So I am changing the callback signature to take the shared array, along with OnAdsWithBannersAndPopups, storeFetchedAds, the combined-load state and every lambda in the tests and loaders.

In the native ad loader, eligibleAds used to take its vector by value and erase in place. It can no longer do that, because the list is shared and must not be changed. Instead it takes a const reference and copies only the eligible ads into a fresh vector. The result stays a std::vector<Ad>, so narrowedByTags is untouched.

Tests should pin down two things. An earlier answer's ids stay the same after the cache is refilled with a second answer. Ads a reader already holds are still there after the cache is cleared.